Several test files each keep their own private helper for pressing a dialog's OK button. One returns the dialog's result, one returns nothing, one takes a pointer, and another takes the button box. Tests should share one consistent way to press OK and read the outcome, so the copies stop drifting apart.

Right now the device dialog tests have a file-local okButton that finds the dialog's QDialogButtonBox and returns its Ok button. Another test file has an int clickOk(QDialog&) that clicks OK and returns result(). A third has a void clickOk(QDialog*). A fourth calls clickOk with the dialog's button box. The behaviour is the same everywhere, but the signatures differ, so a test written in one file can't move to another. I'll put both helpers in the shared test support header as inline functions, next to isolateSettings. okButton stays on its own because some tests check isEnabled() before clicking. clickOk takes a QDialog& and returns the result, which is the most useful of the existing forms.

Every local copy has to go, or it will clash with the header in the anonymous namespace. The pointer caller passes *dialog. The button-box caller passes the dialog itself. The header needs QDialogButtonBox and QPushButton includes. Callers that ignore the return value are fine. The existing assertions on dialog.result() should still pass unchanged, which confirms the shared helper behaves like the copies it replaces.